The test that the gobject tree view shows numbered row names sits among the tree model tests, pulling widget and view code into them. It belongs with the other widget tests, and those tests need the same easy way to build group and gobject rows.

Today addGobject and addGroup live in an anonymous namespace inside the tree model test file. So treeViewShowsRowNumbers, the one test there that needs a QTreeView and GobjectNameDelegate, can only use them if it stays put. I want to move that test to the widget test file that already includes the shared item test support header. I will put both helpers in that header, next to placedGobject, which addGobject already calls. Copying them into the second test file would work, but the two copies would drift apart. Because the header is included from several translation units, the helpers must be inline.

Once the test has moved, the model test file no longer needs its treeview.h and QTreeView includes. The receiving file needs testsupport.h for outPath. I still need to check that no other test file defines its own addGobject or addGroup, which could clash with the shared ones. The moved test should pass unchanged in its new home: it saves gobject-tree.png, the delegate's size hint for the membrane row is valid, and NumberedNameRole reads "[2] membrane".